The job-runner test fixture builds the worker, a WykonawcaZadan, with its full set of dependencies, and one test needs the same worker but with a message-box stub that never answers. That test copies the whole dependency list from setup and changes one field. Two other test fixtures each carry their own copy of the code that launches the command-line tool without a display. Adding or changing a dependency now means editing several copies. Each fixture should build its worker or launch the tool in one place, with no change to test behaviour.

In this fixture, SetUp builds the worker with std::make_unique<WykonawcaZadan> and a Zaleznosci list: the tool folder under the temp katalog, zegar, uruchamiacz, zip, klient, formaty, zapisUstawien, and the window `okno` for komunikaty, widokZadania and widokPrzywracania. It then calls obserwujDziennik so that log entries reach okno. The test NieCzekaNaKomunikatyKtorychNiktNieZamknie repeats that initializer field for field. The only difference is that komunikaty is a KomunikatyBezOdpowiedzi. If someone adds a dependency to Zaleznosci, both copies have to be updated, and it is easy to miss one.

I'll give the fixture a protected helper that takes only the Komunikaty& and builds the worker on the fixture's own seams. The message boxes are the one thing that varies, so that is the only parameter. I considered a virtual hook or an optional member for komunikaty, but that would make things harder to follow than passing one reference. SetUp calls the helper with okno and then attaches the log observer, so the order is the same as before. The helper itself does not attach the observer. The test's worker therefore stays without one, as it is today, and I won't change that while consolidating. The test still connects to zakonczono on its own worker. One lifetime point needs care: komunikaty is a local in the test, and the worker it feeds lives in the fixture member. That was already true before, so nothing changes there.

I'm also moving the duplicated QProcess launch into a shared helper in the test-support header: it sets the no-display environment, sets the working directory, starts ProgramWKatalogu(narzedzie), and waits through ZaczekajNaNarzedzie. The header needs KatalogNarzedzia.h and QStringList. Existing tests pin the behaviour, and they should pass unchanged.